The C++ sources and tests are not formatted consistently. Some long calls and initializer lists are aligned under the opening bracket. Others use a plain continuation indent. Some lines run past the width the rest of the code keeps to, and a few include blocks are out of alphabetical order. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for the whole tree, including the app UI tests, to match the project's formatter configuration, with no change in behaviour.

In this test file the layout is inconsistent. In iconsRender, the second pair of the range-for initializer is aligned under the first pair. In the menu test, the QVERIFY2 that checks each expected menu text sits on one overlong line. The setVaultFiles and setSpecialFiles calls wrap with their arguments aligned to the opening parenthesis. Elsewhere the code wraps with a flat continuation indent and breaks right after the open parenthesis, so these spots are probably just older hand formatting that predates the current clang-format style.

I want to run the formatter over the tree rather than hand-edit single spots, so every file lands in the same style at once. The other test files and the FileEntry source get the same treatment: includes sorted (HarkwellApp.h after ContentView.h, QFontMetrics before QFrame), the kSources table placed one entry per line, long boolean chains rewrapped, and QCOMPARE calls joined onto one line where they fit. It is tempting to fix only the lines I am already touching, but then the next edit would mix real changes with reflow.

The edge case is that nothing may change in meaning. The string literals in the QVERIFY2 message, the file names for the rendered icons, and the FileEntry paths and sources must stay byte-for-byte the same. I should check that no line that only looks the same has been reordered semantically. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry run should report nothing left to fix.